When the print server stops answering, printing freezes the whole program: the window no longer repaints and only a wait cursor shows, for as long as the server stays silent. The document is also written to a temporary PDF file, which can be left behind if the program ends mid-job. Printing should keep the window alive while it talks to the server. It should give up after a bounded time with a clear "The print server did not answer." message, and nothing should be printed. No message should appear when the program is quitting, and no document file should remain on disk.

Right now `line_printer` makes the destination and calls `open()` straight on the GUI thread, with only a `busy_cursor` around it. It writes the PDF through `QPdfWriter` into a `QTemporaryFile` in the temp folder. `EndDoc` ends the painter, flushes the file, and calls `send()` with the file's name, again on the GUI thread. If either call waits on a server that never answers, the event loop stops and nothing repaints. The temporary file's auto-removal also only works if its destructor runs, so a killed or crashing program can leave a PDF in the temp folder.

I want each conversation with the destination to run on a separate `worker_thread`, while the GUI thread waits with the busy cursor up. A private `ask()` wraps this. It runs a step against the destination on the worker with a deadline and returns the step's answer if it came back in time. Otherwise it gives up and returns the new `silent_server` text. I set one `deadline_` at `open_document` from a `conversation_limit` passed to the constructor, so `open()` and `send()` together share one budget instead of each getting a fresh one. This is also why the test can pass a short limit.

The thread may still be inside a step after I stop waiting, so nothing it touches may die with the printer. The answer goes into a `shared_ptr<QString>`, and the lambda captures `destination_` by value as a shared pointer. If the thread never comes back, `detach()` lets it keep what it holds. To give up, I call the new `print_destination::abandon()` so a real destination can cancel its wait. I allow `cancel_grace` for the printer to drop a job it already holds, then abandon once more and wait one last second before detaching. If the run or `finish` reports that the program is ending, I set `program_ending_`, and `tell()` then shows no message box. `program_ending_` is reset at the start of every job.

I could keep the calls on the GUI thread and pump events inside the destination, but that would re-enter the printer from its own callbacks. Timeouts inside each destination call are also no use when the CUPS call itself blocks. For the file, `autoRemove` cannot cover a program that is killed. So the document stays in a `QBuffer`, and `send()` takes the PDF bytes as a `QByteArray`. The file failure text becomes `unmade`, "The document could not be made.", and it is used wherever the painter or `newPage()` fails. `close_document()` resets the buffer and the worker before the destination, so the worker's end comes before the printer's own hold on the destination is dropped.

Other places need changes to match. The `print_destination` interface needs the byte-array `send` and a new `abandon`. The real CUPS destination has to write the bytes and make `abandon` break its waits. Callers constructing `line_printer` need to pass the limit. `worker_thread` has to offer `run` with a deadline, `finish`, `wait_idle` and `detach`, with the outcomes `returned` and `ending` plus a timed-out case. The edge cases: a step that returns just after the deadline, a program that quits while a step hangs, and a destination that ignores the first abandon.

The tests should have the fake destination hang in `open` or `send` until it is abandoned. They should check that the user gets the silent-server message followed by " Nothing was printed.", that `abandoned` was counted, and that a `painted_window` keeps repainting during the wait. The wait cursor should still be showing on the thread during steps. Quitting mid-hang should show no message, and the documents the fake receives should still be valid PDFs when written out from the bytes.